A comment in the tree view's tabbed-text drawing says the view sized the label "for the boxes". That wording doesn't match what the code works with and misleads readers. It should describe what the label is actually sized for, so the reason for widening the background stays clear.

In TTreeView::DrawTabbedText, the label text is measured with DrawTextA and DT_CALCRECT, using single-line, vcentered, no-prefix and expand-tabs flags. The code then widens the back rectangle. Its right edge becomes the larger of label.right and label.left plus the measured width plus twice kLabelMargin. The comment above this explains that the tree view sized the label without accounting for the wider tab gaps. But it says the view sized it "for the boxes", and "marks" is probably the right term for what the tab characters stand in for here. I'm only fixing the wording, so behaviour stays identical.

I'm not renaming anything or touching the rectangle math. The max() still ensures the background never shrinks below the view's own label. A related comment on Blend elsewhere is also being tidied, and any other "boxes" wording in nearby comments still needs a look for consistency. There is nothing for a test to pin down beyond drawing being unchanged.